Utility actions run from the parameter dialog leave no entry in the instrument's history today. A commissioning record of a visit needs to show which utility ran and which parameters it changed. The trend chart shown during the visit should also be kept for the commissioning report rather than simply thrown away when the graph is closed.

Today RunUtility pauses the timer and calls m_model->ExecuteUtility inside a try block. A CException from it means the list keeps showing what it showed before, and a failing line is left for the poller to report next. Nothing about the action is journalled, even though downloads, file opens and single edits are being given journal scopes elsewhere. I want a scope around the utility call: it snapshots the set beforehand, names the action by its utility label, takes the instrument's identity with the port from History().PortOf, and is completed afterwards with the model as re-read. If ExecuteUtility throws, Complete is never reached, so the scope probably ends up recorded as unfinished, which is what I want. Offline, with a null interface, the journal should keep nothing.

CloseTrendGraph currently hides the panel and calls deleteLater on it. Before that happens I hand the panel, cast to CGraphCtrl, to KeepTrendPicture so that its chart can go into the report. Whether that call copes with a failed cast, meaning a null pointer, still needs a look.

A test should pin down that a completed utility records the values that changed. It should also check that a throwing utility never reaches Complete, and that an offline run leaves no entry.